The electrochemistry window often shows results that no longer match its inputs. When I move through a half-reaction list with the arrow keys, another half reaction fills the field. The old cell reaction, cell potential and the potential in the Gibbs-energy row stay put until I calculate again. Erasing one half reaction still counts its potential, so copper alone comes out as the zinc–copper cell. A refused, non-numeric potential leaves the previous cell row standing. A solver field holding only blanks is rejected instead of being solved for. A potential written as 1.5E-1 gets too many decimals in the cell sum. The window should show only results that belong to what its fields contain.

Right now the cell row (cell reaction, cell potential, and the potential copied into the Gibbs-energy row) changes only in `CalculateCellReaction`. The dialog has no change handlers on the two half-reaction edits or their potential edits. Anything that rewrites those fields leaves the old row standing. That includes typing, and a list selection moved with the arrow keys, which with `RedoxTurnOnSelection` set puts the turned next record into the field. When a typed potential is no finite number, the calculation returns early with the illegal-number message. So the row from the earlier potential stays, which is why the refusal test currently expects "Br2 + Cu = 2Br- + Cu+2" and "0.75" to survive.

The erased-half-reaction case has its own cause. The calculation reads `LeftPotentialId` and `RightPotentialId` whether or not their half reactions are empty. Clearing the zinc equation still leaves its 0.7618 in the sum. I will read a potential only when its half reaction is non-empty, so copper alone gives "Cu+2 + 2e- = Cu" and 0.3419.

To keep the row honest I will handle EN_CHANGE on the four cell inputs with a `CellInputChanged` that empties the cell reaction and cell potential. It also empties the Gibbs-row potential, but probably only when that field still holds the value the cell put there; I will remember that value in a `cellPotentialShown_` member so that a potential the user typed is left alone. Programmatic `SetDlgItemText` calls also raise EN_CHANGE, so the calculation's own writes must not wipe what it just produced. A `showingSolved_` guard covers that, and solver fields get a `SolverFieldChanged` handler. The refusal path calls `CellInputChanged` before showing the message, so a bad potential leaves every input as typed and an empty cell row. The refusal test's expectation changes to three empty strings.

`ReadSolverFields` treats only a truly empty text as zero. A field of blanks goes to `TypedNumber`, fails, and sets status 4, so the row refuses to solve. Switching to `TypedNumberOrZero` makes blank and empty equivalent, and keeps 4 for real garbage.

For decimals, `DecimalsOf` counts everything after the point, exponent included. So "1.5E-1" claims several decimals, and the sum of that and 0.34 shows a padded figure instead of 0.49. I will take the mantissa's decimals less the exponent, so "1.5E-1" has two and "1.5E2" none. I will clamp the parsed exponent to ±1000 so `strtol` on a huge value cannot overflow the arithmetic, and clamp the result to 0 through `MostCellPotentialDecimals`. That replaces the separate any-point check in `CellPotentialText`, since zero decimals now simply means cutting at the point.

The tests should pin down four things. First, after Down on the zinc row the left field shows the turned next half reaction while the cell reaction, cell potential and Gibbs potential are all empty. Second, recalculating gives a cell equation with " = " and a potential other than 1.1037. Third, erasing the left half reaction gives copper's 0.3419 alone. Fourth, blank Gibbs and ln K fields are solved to -212267 and 85.6271 with K 1.53942E+37, 1.5E-1 plus 0.34 shows 0.49, and no message boxes appear. I look up zinc's index from the shipped redox table so the test does not hard-code a list position.